The benchmark that compares our glyph rendering against plain FreeType is unfair and noisy. The FreeType baseline loads glyphs with default flags, so it runs the face's hinting bytecode and may pick up embedded bitmaps, while our engine draws the raw outline. Our ratio against the "goal <= 3" is measured against the wrong thing. The summary timings also use wall-clock time, so other programs on the machine inflate them. I want the baseline to be unhinted outline rendering, the hinted cost still reported separately for reference, and per-call timings that count only this thread's CPU work.

Right now `PlainFreeType::RenderOne` calls `FT_Load_Char` with `FT_LOAD_DEFAULT` and then renders with `FT_RENDER_MODE_NORMAL` at size 24. With default flags FreeType hints the glyph, which for a TrueType face means running its bytecode interpreter, and it may hand back an embedded bitmap strike instead of rasterizing. Our engine draws the outline unhinted, so the "freetype_antialiased" benchmark and the summary line in `main` divide our time by a baseline that does different and probably more work. The ratio printed against "goal <= 3" is optimistic for us.

The fix is to make the baseline match: load with `FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` so FreeType takes the outline and rasterizes it. I don't want to throw away the hinted number, though, because it's a useful reference for what real text rendering in FreeType costs. So rather than a second method I give `RenderOne` a `bool hinted` parameter and pick the flags from it. The code is otherwise identical, which keeps the two measurements comparable. The turn counter advances the same way in both modes, so each cycles through the code points identically.

In the benchmark registration I rename "freetype_antialiased" to "freetype_unhinted" so the name says what it measures. Then I add a "freetype_hinted" benchmark next to it. Anyone comparing against old results under the old name will need to know about the rename. I'd rather the name be honest than stable. Both lambdas use `ThePlain()`, as before.

The second problem is `NanosPerCall`. It times 3000 calls, after 200 warm-up calls, with `std::chrono::steady_clock`. That is wall time, so preemption by anything else on the core counts against whichever side happened to be running. I switch to `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` wrapped in a small `ThreadCpuNanos` helper that returns a double in nanoseconds. This counts only CPU time of the calling thread, which is what the ratio means. The `<chrono>` include can go and `<ctime>` replaces it. This is POSIX, not standard C++, so it would need attention on a platform without it. I should check whether the project builds anywhere like that. The registered Google Benchmark cases keep their own timing and aren't affected.

The summary printf in `main` now labels the denominator "FreeType unhinted", keeps the engine/plain ratio and goal text, and adds the hinted nanoseconds as a plain figure with no ratio. The mono four-times comparison is still divided by the unhinted plain time. The argument list grows by one, so I need to check the format specifiers line up: name, engine, plain, ratio, hinted, mono, mono ratio. The guard `plain > 0` on both divisions stays.

To verify, I'd run the binary and check three things. The unhinted time should be no higher than the hinted one for a TrueType face with bytecode. Both new benchmark names should appear. Repeated summary runs under background load should give steadier numbers than before. I'd also check the face actually has an outline for the chosen code points, since bitmap-only faces ignore `FT_LOAD_NO_BITMAP` and would still hand back a bitmap strike. In that case the render would measure nothing useful.